The test that checks every program stops cleanly past the file size limit carries its own helper for finding leftover ".part" files under a folder. Other tests probably need the same check, so it should live in the shared test support code and be used from there.

Right now this test file defines partFilesBelow locally. It walks the folder with a recursive_directory_iterator and collects every path whose filename contains ".part". The test EveryProgramFailsAWritePastTheFileSizeLimitWithALine uses it to assert that a failed write leaves no partial file behind. Other tests that exercise interrupted or failed writes likely want the same assertion. Copying the helper into each of them would let the copies drift, for example in how they match the ".part" suffix. So I move it into the testsupport namespace and drop the local copy. A thin wrapper here would keep the duplication alive, and that is the thing I want gone.

The call in the loop becomes testsupport::partFilesBelow(dir.path()), and its behaviour must stay the same. That means the same recursive walk and the same substring match on the filename. The shared version needs the same filesystem includes and the same namespace alias. This file must include the support header, which it probably does already, since it uses dir. No new test is needed. The existing assertion that no part files remain keeps pinning the behaviour down.